The beaming service hands each connection to a fixed pool of worker threads. A phase-2 answer is held open until the person makes a choice on the transfer page, and that keeps a thread busy the whole time. A few people waiting on their phones can therefore use up the pool and stall everyone else, including page loads. The service should be able to hold many answers open at once, limited only by the descriptors the process may open. It should also bound how long a slow client may take to send a request, and still tell the program when an upload is too large.

Today main builds an httplib::Server with a task queue of kThreads = 32 threads. httplib runs each connection on one of those threads. The comment says it outright: each held phase-2 answer keeps a thread busy, and a browser keeps several open while it loads a page. So the number of transfers that can wait at the same time is capped near 32, and a busy moment starves the pages that would release them. The other settings are a 2-second keep-alive, a payload cap of maxFileSize plus 1 MiB, a logger, and a socket hook that sets plain SO_REUSEADDR.

Raising kThreads would only move the ceiling, and every held answer would still cost a whole stack. Instead I want a server of our own, CHttpServer, where an idle or held connection costs no thread. A thread is taken only while a request is read, checked and answered. With that model four threads are enough. The handlers in BeamService and ServiceSite move to CHttpRequest and CHttpReply. The upload becomes a route with a keepReading callback that stops reading once enough body has arrived for the --drop-upload switch. That route also answers a too-large body rather than dropping it. Since httplib is gone, the public static queryOf helper goes too.

Once threads stop being the limit, descriptors become it, so ConnectionRoom raises RLIMIT_NOFILE's soft limit to the hard limit and returns what is left after a reserve of 32 for the store, the log and the listening socket. The edge cases need care. If getrlimit fails I fall back to 1000. An infinite limit counts as 1000000. If the limit is no more than twice the reserve, subtracting would leave almost nothing, so I take half of it instead. The configured maxConnections, when positive, is clamped to that room, and otherwise the room itself is used. The read timeout comes from the options in milliseconds, and the body limit stays at maxFileSize plus 1 MiB.

Listening gets simpler. A single listen call returns the port, covering port 0 as well, and a value of zero or less still produces the "cannot listen" message. I need to check that the new listen keeps plain address reuse, so that a second service cannot share the port the way the old SocketOptions hook prevented. The old signal handler spun for up to 5000 ms waiting for is_running, because httplib ignored a stop that arrived before its loop began. CHttpServer::stop must instead take effect even when it is called before run, so the spin and the listenEnded flag can go. run has no failure result, so main now returns 0 after the final board.stop and the "stopped" log line.

The access log line keeps its shape: address, port, method, target and status. It now comes from a callback that receives the request and the status code. Probably other callers of the old httplib types, such as tests or helpers, also need porting, and the build should no longer pull in httplib for these files.

Tests should pin down several behaviours. Far more than four phase-2 answers can be held while a page still loads quickly. Connections beyond maxConnections are refused or queued without harm. A client that stalls mid-request is cut off after the read timeout. An oversized upload gets its answer instead of a dropped connection, and --drop-upload stops at the intended byte count. A SIGTERM sent right after start still ends the process within the stop bound.